The extraction benchmarks cover the gTLD and .se zone formats but not master files of the kind ICANN's CZDS publishes: tab-separated, lower-case, one record per line, with several NS records per domain and some DS and NSEC3 lines in between. Master-zone extraction is now a supported zone type, but nothing measures how fast it runs, so regressions or wins in that path go unseen. The benchmark suite should time master-file extraction the same way it times the other formats: domains, domains in append mode, and name servers, on a realistically shaped zone of about two million lines.

The benchmark file builds synthetic zones in memory, caches them behind function-local statics such as GtldZone and SeZone, and runs them through RunInMemory with an ExtractMode, a ZoneType and an append flag. Each format has its own thin benchmark functions registered with BENCHMARK at millisecond units. ZoneType::Master exists on the library side, and the test helpers are growing a kMaster constant and a MasterExtractor overload of ExtractAll. The benchmarks have no master zone yet, so the master path has no numbers at all.

What matters most is a generator whose output has the shape of a real CZDS file, because the master parser's cost depends on that shape. Each record sits on its own line with tab separators, owner, TTL, class and type, all in lower case. I start the zone with an SOA and an apex NS for com., then loop over a domain counter. Each domain gets two to four NS records (2 + d % 3) pointing at nsN.hostK.net. Every tenth domain also gets a DS record, and every twentieth adds an NSEC3 line with an abcN.com. owner. Those extra types are there so the extractor has to skip records it doesn't care about, which real files force on it. Names come from d * 7919 % 1000003 and hosts from d * 31 % 5000. That makes owners repeat rarely while hosts repeat a lot, roughly the pattern real data has, which matters for name-server deduplication.

The size is counted in lines, not domains, and every emitting branch checks n < lines, so the zone ends at exactly the requested line count even partway through a domain's NS set. The cut can leave the last domain with fewer NS records, which is fine for a benchmark. Counting starts at 2 because of the SOA and apex NS. I use 2,000,000 lines, built once inside a static in MasterZone so the cost of generating the zone stays out of the timed loop, as the other zones already do.

I reuse RunInMemory rather than writing a master-specific runner, so the three new benchmarks (MasterDomains, MasterDomainsAppend, MasterNameServers) are measured exactly like their gTLD counterparts and the numbers can be compared directly. Whether RunInMemory already sends ZoneType::Master to the master extractor with its own run state still needs a look. If it only knows the Extractor signature, it has to learn the MasterExtractor path, much as the test helper gains a separate overload. Registration goes between the gTLD and .se blocks with the same millisecond unit.

This is benchmark code, so correctness belongs to the tests. Still, the generated zone should extract sensibly. Domains mode should produce the distinct domainN.com. owners and skip the apex SOA and NS, and name-server mode should produce the nsN.hostK.net. targets. A master test through the new ExtractAll overload, with a small limit so calls get cut off mid-stream, is what should pin down that output.